Today the output writes a stretch of silence every time it finds the ring empty and the server stopped, because some servers (PipeWire's) keep the last part of a period unplayed until more data arrives. That works for the true end of a sound. But when the ring merely runs dry while more sound is still coming, the extra silence makes the glitch worse. Padding should happen only after the real end. Callers need a way to say "that was the whole sound" (`endOfSound()`). The reported play position should then stop at the end of the sound and not count that trailing silence.

Right now `padTail` runs on every timing tick. It writes `kPaddingFrames` of silence when all of these hold: the stream is ready, the timing info says the server is not playing, neither index is corrupt, `write_index` is past `read_index`, the write index is not the one saved in `paddedAt`, and the ring is empty. The stall-and-hold-back behaviour it works around is real. The trigger is wrong, though. "Ring empty and server stopped" also describes an underrun in the middle of a sound. In that case we push silence into a stream that is already breaking up, and it is heard as a longer gap. The code cannot tell the two cases apart, because nothing tells it that the sound has ended.

So the end has to come from the caller. I will add a public `endOfSound()` that says everything written so far is the whole sound, until the next `write` or `clear`. The pieces of state are simple: an `ended` flag set by that call, and a `padded` flag so the silence goes out once. Both are reset in `write()` and in `clear()`, because new sound or a dropped ring means the old end no longer applies. I will drop the tick-driven padding and `ringIsEmpty` with it.

The silence should go out at the moment the server has had the last real frame. That can happen in two places. If the ring is already empty when `endOfSound()` is called, it can pad at once. It must not do so while the device is waking, because that silence is used to tell when playback starts, and it must only pad when data is going to the device and the stream is ready. Otherwise the feeding path pads right after the take that leaves `count` at zero, once `ended` is set. In both places I decide under `mutex` and set `padded` there, so the two paths cannot both pad. The actual stream calls happen outside the mutex, the same way the existing silence and sample writes do. Another option would be to keep padding on the timing tick but gate it on `ended`. Padding straight from the feed is better, because it follows the last frames immediately and does not wait up to a timing interval.

The reported position needs a fix too. When the server is uncorked, not playing, the write index is known and the ring is empty, the code currently reports `toldPlayed = written`. Once padding has gone out, `written` includes silence, and the server holds part of that silence back forever. Reporting `written` would claim frames that will never be heard. So `padEnd` saves the write index, in frames, from just before the silence as `soundEndsAt`. The stopped case then reports the smaller of `written` and that value. If the write index is flagged corrupt, `soundEndsAt` is -1 and the old value stands. The renamed field and its comment should make clear it marks the end of the sound, not of the padding.

Edge cases. Calling `endOfSound()` twice must pad only once. Calling it and then writing again must clear both flags so a later end can pad again. A `clear()` between the end and the pad must not leave a stale `ended`. With the tick path gone, a server that holds back audio gets no help unless callers announce the end. The places that finish a sound still need a look, so they call `endOfSound()` after their last write.

A test should check several things. A mid-sound underrun, with no end announced, writes no silence. After `endOfSound()` with an empty ring, exactly `kPaddingFrames` of silence follow, and once it has played out the reported position equals the sound's last frame, not that frame plus the padding. The same must hold when the end is announced while frames are still queued. A write after the end resets things so the next end pads again, and a waking device is not padded from `endOfSound()`.